The indexed element search is the hot path of a walk: it runs once per step, but it still does work whose answer is already known. Candidates that the search will refuse by number alone are still handed to its callback, and when the index has no grid they are still box-tested first. The searched element is also built and then copied into the search on every entry point. I want a step of a walk to cost less while every entry point still gives exactly the same crossing, element and group as it does now.

Today `run_indexed` calls `pk_elem_index_visit` with the searched element's box, and the visitor rejects numbers through `passed_over_by_number` and `refused_by_number`. In a self search that means everything up to the walk's current element. In a continuing walk it means everything before the input found element, and that element too when `found_pair_refused` says it gives nothing. On a grid index these rejected numbers still go through the lambda. When there is no grid, every element kept aside in `index.wide` gets `pk_elem_index_aside_meets` evaluated before the visitor throws it away. Because the walk advances, a larger and larger share of each query is spent on elements below the current position.

The cheapest fix is to tell the index where the useful numbers begin. I give the search a `lowest_unrefused()` that computes the smallest number neither test passes over. For a self search that is `walk + 1`. For a continuing walk it is `found_in`, or `found_in + 1` when the found pair is refused. The two combine with `std::max`, and `std::numeric_limits<int>::min()` is the value when neither applies, so nothing is cut. Both increments are guarded against `INT_MAX` so a sentinel value cannot overflow. The visit function then gets a `lowest` argument. The grid branch filters candidates with `k >= lowest`, keeping their order. The aside branch can simply skip its leading entries below `lowest`, because `wide` holds elements in element order, so no box test is spent on them. I keep the visitor's own number checks as they are. They are now mostly redundant, but they still state the rules in one place, and keeping them means a bound that is too low can only cost speed, not change a result.

I could have pushed the whole refusal logic into the index. But the index should not know about modes or walks; a single integer floor is the narrow contract that matches "a search that would pass over them by number says so".

Second, the element copy. `own_element` and `plane_element` return an `element` by value, and `prepare` then copies it into `s.self_element`. I change them to build directly into the search's member and drop the element parameter from `prepare` and `plane_search`. All three entry points (`elem_pair_intersect`, the indexed variant, and `pokarr_elem_intersect`) then fill `s.self_element` before `prepare`. I need to check that nothing in `prepare` or `plane_search` reads `self_element` before it is set. Building it first makes that ordering safe anyway.

Third, the single-crossing match in `continues_from_single` moves into a shared `pk_single_crossing_holds` so the indexed entry and the index code use one definition. The arc test there becomes `k + 3 < count && pk_is_marker(x[k])` rather than `is_arc_at`. I believe that is the same condition, but it needs a look before I rely on it. Along with this, `reset_index` only clears `last_single.valid` instead of rebuilding the whole struct, because only a valid crossing is ever read.

For tests, I want indexed and unindexed searches compared on the same arrays for self searches and continuing walks. The cases should cover `found_pair_refused` both true and false at `found_in`, a walk at the first and last elements, indexes with and without a grid, and the early return when the last single crossing has nothing after it. Results must match exactly, including the order-dependent choice when several candidates cross.